The table-driven tests for the text runtime repeat the same boilerplate in every file: an empty fixture class, a long instantiation call with each row's type written out again, and a naming helper. One table is worse still. Its rows call the functions under test while the suite is being set up, so each row keeps only a result and the expected string. A failure or a throw there happens outside any test, and a report cannot show the inputs. I want each table to be a plain list of named rows, checked inside the test body through one shared mechanism.

Right now each parameterised suite here is a hand-written class deriving from ::testing::TestWithParam, with an empty body. It is followed by INSTANTIATE_TEST_SUITE_P under the prefix Table, a ::testing::Values list that repeats FindRow{...} or SliceRow{...} on every row, and RowName() to turn each row's name into the test name. The test body reads GetParam(). FindFrom is fine apart from the noise. Slices is the real problem: each SliceRow holds an already computed std::u16string, so leftOf, middleOf, join and copiesOf all run while the parameter list is built, before any test starts. If one of them asserts or throws, it takes down registration rather than failing one named case. When a value is wrong, the message shows only two strings, with no text, start or count.

I am moving these tables onto the shared table header that the layout tests and the Qt behaviour tests are also switching to. A suite becomes a type alias, testing::Table<Row>. The rows become a const array such as kFindRows, and QUENNARIX_TABLE(Suite, rows) registers them. Test bodies read row() instead of GetParam(). Rows still derive from NamedRow, so the names stay the same per-row identifiers. I could keep the gtest macros and only factor out the fixture. That would still leave every file spelling out the instantiation and the name generator, and the other suites are already being written against the shared form, so one mechanism for all of them is simpler.

For the slices I am replacing the mixed table with a MiddleOf table whose row carries the inputs (text, start, count) and the expected view. middleOf is then called inside GivesTheCharactersFromStart, so a failure names the row and shows what was passed. The row names drop their Middle prefix because the suite name now carries it. The cases I keep are from the first character, running to the end, starting on the last character, just past the end, far past the end, and a surrogate pair, which checks that positions count UTF-16 units, not code points. FindFrom keeps all its rows as they are, including start zero, a start just past and far past the end, empty text, and the case-sensitive miss.

This file will no longer cover leftOf, join, copiesOf, compareBinary or lengthOf. Those checks include the space-is-not-empty and embedded-NUL comparisons and the surrogate length of two. Before I drop them I have to confirm they are covered elsewhere, or give them their own small tables in the same style. I must not lose them quietly.

Other things to check: the shared table header has to expose NamedRow under testing, so the using declaration resolves. The macro must work with a built-in array as well as with the vectors the behaviour rows use. Comparing a std::u16string_view result against an expected view has to compile and print readably in gtest. Since this file no longer includes gtest directly, the table header probably has to bring it in. Row names must stay unique and be valid test-name characters.

Afterwards, the test list should show one case per row under FindFrom and MiddleOf with the same names as before, minus the Middle prefix. A deliberately broken expected value should fail exactly one named case, not abort set-up.